When a partial download holds bytes worth keeping and the response body is not the file itself (an error page, a redirect), that body goes to a file named after the partial with ".page" appended. Today any file already at that name is overwritten, and it is deleted whenever the partial is removed or taken over, even if the user put it there. That breaks the promise that a file without Pellora's mark is never written, reused or removed. A file at that name without the proof of ownership should stay untouched, and a page stored as the final file should no longer look like a partial.

Right now the page file beside a partial is treated as ours purely by its name. RemovePartial and TakeOver both unlink PageOf(part) without checking anything. PrepareBody, when ResumableBytes() is above zero, points BodyPath at the page and calls OpenCovered on it with O_WRONLY, which probably opens or creates whatever is there. So a user's ".pel-part.page" file is overwritten when an error page arrives and deleted when the partial goes away. The header comment says unmarked files are never written, reused or removed, so the page path is the one place that breaks the rule.

Ownership has to be proven the same way it is for the partial. When the partial uses a marker file (TMarkKind::File), that marker covers its page too, and the page can be treated as ours. When the partial carries its mark as an attribute, the page needs its own attribute. I want one helper that answers "is this page ours": true for the File kind, and for the Attribute kind it opens the page with O_NOFOLLOW and O_NONBLOCK and requires LockMarked to report Marked. A symlink or an unmarked file at that name then fails the check. Every removal path goes through a small wrapper that unlinks only when the page is ours. I do not want a separate ownership check in each caller, because the rule should live in one place.

Creating the page needs more care than OpenCovered gives. I create it with O_CREAT|O_EXCL|O_NOFOLLOW first. If that fails with EEXIST and the existing file passes the ownership check, it was left by an earlier run and I reopen it through OpenCovered. Otherwise I fail with "cannot create", keeping the errno from the open that actually failed. For the Attribute kind the new page gets its mark through WriteMarkAttribute with the URL digest and an empty validator, failing with "cannot write" if that does not work. Without that mark, our own page would not pass the check next time. This logic is enough for its own private method, MakePage, and the header comment needs updating to describe the new rule.

Marking the page has a side effect. When a page is committed as the target, the stored file would keep the mark and look like a partial. So CommitAs, when BodyPath differs from PartPath and the kind is Attribute, opens the target and removes the mark attribute before unlinking the partial.

Tests should check the following. The existing error-page test should also assert that the stored page has no mark attribute. A new test runs only where the folder keeps attributes, otherwise it is skipped. It leaves a marked partial holding "half" and an unmarked user file under the page's name. It then checks three things. PrepareBody for a non-file body must throw EFileError. Both the user's file and the partial must be unchanged afterwards. A later resume that commits the full file must remove the partial but leave the user's page file exactly as it was.